When an address is renumbered in the middle of discovery, `apctl discover --json` should fail clearly. It should exit with status 1 and write nothing to stdout, because an empty table looks exactly like an empty network. On stderr it should report which address and interface failed, and at which step.

The interface-change tests already show that discovery reports failure when a later address (192.168.1.200 on lan1) is renumbered during the first wait: `Discover().result` comes back as 0. What the command-line tool does with that failure is not pinned down. apctl probably still formats and prints its usual result, which for `--json` could be an empty array. A script reading that output cannot tell it apart from a network with no devices. The failure carries the address, interface and step, so apctl should send those to the user on stderr and stop before writing any result.

So the tool's entry point has to be callable in-process with injectable output streams (`apctl::Run` taking args plus out/err streams). That lets the test drive it inside the same `DuringTheFirstWait` harness with `kRenumber` and `kNumberBack`. The test should pin down three things: status 1, stdout exactly empty, and stderr beginning with "apctl: discovery failed on 192.168.1.200 (lan1): ". I check only that prefix so the wording of the step and reason can change. The build also needs to link the apctl run code into this test.